The outer eddy viscosity should depend only on the velocity profile above the wall, yet nothing pins down that a nonzero velocity stored at the wall point leaves the edge value untouched. I want that guarantee covered by a test, so that a later change to the displacement integral cannot quietly let the wall velocity in.

BL_EDDY_VISCOSITY takes the outer constant from outer_constant(rtheta) at station i - 1 and builds the outer viscosity from a displacement-type integral over the profile. The wall point, u(3, 1), should not contribute: at the wall the no-slip value is the reference, and any stray value stored there is not physics. The existing tests cover the inner/outer switch and the damping shear, but not this. I prefer a behavioural test over restructuring the integral. It should stay robust to however the loop bounds are written.

The test should run the linear profile twice, once with u(3, 1) = 0 and once with 0.3. It sets rtheta(i - 1) to 20000 so the high-Reynolds constant applies, and compares b(101) at the edge. It should check the base against kAlphaHigh * kSqre * 5.0 to a relative 1e-12, then require exact equality for the perturbed run. Exact equality is right because the wall term must be skipped, not merely small. Alongside this, I'll mark the bare checked-access calls r.b(3, N) and r.eta(N) with (void) so their discarded results read as intentional. I'll also tidy two transition comments.